Tooltips sometimes show the wrong text. Qt guesses whether tooltip text is rich text, so a file path, file name, picker detail or similar string that happens to look like markup can come out styled, or with parts missing, instead of exactly as written. Every tooltip in the app, including the resource preview header, its menu button and its "open in browser" button, should show its text literally. Code that reads a tooltip back, such as re-eliding the preview header path on resize, should still get the original string.

Right now ResourcePreview::refresh calls setToolTip directly on m_menuButton, m_headerTitle and m_openInBrowser. The header tooltip is a full path built by previewrules::headerTitle, which I don't control. QToolTip decides on its own whether to treat a string as rich text, so a path with angle brackets or tag-like pieces can be rendered as markup rather than shown as-is. The same pattern occurs across the codebase: directory pickers, attachment names, acceptance file rows, picker item details, the tray icon and InkLabel's elide fallback.

I want one shared helper that stores a tooltip so it always displays as plain text, plus a matching reader that returns the original string. The reader matters. resizeEvent re-elides the header by reading m_headerTitle->toolTip() back. If the stored tooltip gets escaped or wrapped so Qt shows it literally, that readback would return the altered text, and the elided title would show it. So every place that reads a tooltip back has to use the reader too. That includes TrayMenu's submenu titles, the account choices row that copies an action's tooltip, and test helpers that search labels by tooltip text. I'll apply the setter to all call sites, including fixed localized strings, so the behaviour is uniform. Any file using it without already including the ui-kit header needs that include.

Tests should check that a tooltip containing markup-like text comes back unchanged from the reader. They should check that the preview header title still elides from the original path after a resize. They should also check that an empty tooltip, as InkLabel sets when the text is not elided, still reads as empty and shows nothing.